The spoken greeting and the animated tray icon cannot be turned off today. Some users find the voice or the moving icon distracting and want each behind its own on/off setting, stored with the other settings. Both should be on by default. People upgrading have settings files written before these switches existed, and nothing should change for them: a missing value should read as on, with no error report. A stored value that is not a valid switch should be reported the same way as for the other switches and fall back to on.

Today the settings record has sixteen fields. A first run writes all sixteen to the registry file in their stored forms, and booleans are stored as "1". One test covers the only later switch it checks, followdaylightsaving. It writes custom settings, deletes that value, and expects the read to equal the custom settings with the switch on and no report. It then expects the switch, saved as off, to read back as off. Finally it expects a value like "sometimes" to give exactly one report: "In loadSettings Type mismatch 13 (followdaylightsaving does not convert; its default true is used)".

I am adding two boolean fields to SettingsRecord, speakgreeting and animatetrayicon, each defaulting to true. Each also needs an entry in the setting field table, placed in record order. The code that speaks the greeting and the code that animates the tray icon have to consult these fields. The settings dialog probably needs a checkbox for each, and I still need to look at how it maps fields to controls. The record's equality comparison has to include the new members, or the read-back tests would pass without checking anything.

The loader's rule for a missing value is the heart of this. A settings file from before the change lacks both names, and it must read them as true without raising a report. For a value that is present but does not convert, the usual mismatch report should name the field and say its default true is used. desktopnotifications is also one of the switches added after the original fourteen. It probably already behaves this way, but no test pins it, so I will cover it as well.

I could copy the followdaylightsaving test three times, but that gives four near-identical blocks that can drift apart. Instead I'll loop over a small table of name and pointer-to-member pairs. The loop looks each name up through findSettingField and asserts the result is not null, so a typo in the table fails loudly instead of crashing. It uses field->qname() for the registry calls and field->name in the expected message. SCOPED_TRACE marks which switch failed, and the sink is cleared at the start of each iteration so the report count is per switch. The expected message is built from the field name, which keeps the exact wording of the existing one.

There are a few edge cases. The loop compares the loaded record to customSettings() after a value is deleted. That only holds if customSettings() leaves every later switch on, because a missing switch reads as true. So I need to check that the custom settings do not switch any of them off. The streamed sink.texts.front() only runs when the check fails, which means the vector is non-empty at that point. Each iteration saves the custom record again before deleting a value, so one switch's deleted value cannot leak into the next.

The remaining counts follow. The first-run test expects eighteen stored values, with "1" for speakgreeting and animatetrayicon alongside the existing checks. The field-table test expects eighteen distinct names. Together these fix the two new fields in the table, their stored form, the silent default for older files, and the reported default for bad values.